The .deb files that `nerovo package` builds carry no md5sums in their control area. As a result, `dpkg --verify` and debsums cannot tell whether an installed app's files have been altered or damaged, and lintian-style checks flag the package as incomplete. Each built package should ship the standard list of MD5 sums, one line per regular file it installs, so that verification tools work on it like any other Debian package. If the list cannot be produced, packaging should fail with the existing "cannot write" error rather than produce a package without it.

Today `NROPackageCommandLine::run` stages the app under `root`, writes `DEBIAN/control` with `package.controlText` and `installedSizeKiB(root)`, and builds the archive. The control area holds nothing else, so dpkg records no checksums for the files. The fix is a helper that walks `root` and produces the md5sums text. That text is written into `DEBIAN/md5sums` next to control, and the whole write sits in the same failure branch so that any error gives the existing message and exit code 1.

For hashing, GLib's `GChecksum` with `G_CHECKSUM_MD5` is already available because the file includes glib. That avoids shelling out to md5sum. I read each file in 64 KiB chunks so large bundles are never loaded whole. The walk uses `recursive_directory_iterator` with an error_code, the same way the other helpers here probably do. It skips the top-level `DEBIAN` folder, where `depth() == 0` plus `disable_recursion_pending`, because control files are not listed in md5sums. Only regular files get lines. Directories are never listed, but symlinks to regular files are listed too, since `is_regular_file` follows links, and I want to confirm what the staged tree can contain. A read error or an iteration error returns nullopt, never a partial list.

The format matters: 32 hex digits, two spaces, then the path relative to root with no leading slash. That is why the sort key is `substr(34)`. Sorting by path keeps the output deterministic whatever order the directory walk gives. I compute the sums before writing control. Control's Installed-Size walks `root` too, and I should check whether it skips `DEBIAN`; if it does not, the md5sums file is counted there too, because `installedSizeKiB` runs after.

A test should build a package, extract its control area with `dpkg-deb -e`, and recompute each listed file's MD5 from the staged tree to check that the sums match. It should also check that the line count equals the number of regular-file entries in the archive, so no file is missing and nothing extra is listed. The new includes are `<algorithm>` for the sort and `<vector>` for the lines.